In an evening split into sections, only the contest's single bye pair is treated as sitting out. In a section with an odd number of pairs, the number "fripar" sits under still shows up in standings, exports and pair counts, and its empty slots stay on the boards. Each section's sit-out should be nobody everywhere: left out of results and pair totals, and gone from the boards. Table counts should be worked out per section.

Today every view keys on `contest.byePair`. Standings, matchpoint lines and the result-order code skip or remove results holding that one number. The XML and USEBIO exports count pairs as `maxPairNumber` less one when a bye pair exists. `seatedPairCount` guesses a section's seated pairs by scanning the board slots for which numbers appear, and counts the whole range while no slot exists. With several odd sections there are several sit-outs, but the contest file has room for only one bye pair, so the others leak into results and counts. I'll store a `sitOut` on each `Section` and add a `sitsOut` predicate that covers both the bye pair and the section sit-outs. I'll also add `playingPairCount` and `sitOutText` so the views share one rule instead of each repeating the `byePair` arithmetic.

The sit-outs are settled in one place, `settleSections`. Each section's sit-out is its highest number whose participant's first member is `byeMember` and which has no scored result. A pair that played must never become nobody. The bye pair becomes the first sit-out, and the table and playing-table counts are summed per section. Evenings without sections are left untouched. `seatedPairCount` then becomes simple arithmetic. The callers that change sections or the start list still need a look so they invoke the settle step. Tests should pin a two-section odd evening: both sit-outs are excluded from standings, PAIRS/pairN and sorting, and a fripar number with a scored result stays a real pair.